A lock needs to keep the database beside the file as a sealed copy under a free name, for cases where it may not replace what stands at the path. Today the only "first free name" helper can move a file into place but cannot write a new file there. Without such a copy, memory may be wiped while nothing else holds every line of the database.

Today move_to_free_name loops over first_name, first_name + "-2", "-3", and so on. For each name it checks path_is_free and then calls move_without_replacing. It returns the name on a move, nothing on failure, and tries the next name when the target appeared in the meantime. The naming loop is tied to moving an existing file. The new lock work needs the same naming for writing a fresh kept copy, "database path + .kept- + stamp", beside the database file or into a last-resort folder. I don't want a second copy of the counter loop.

So I split the loop out into place_at_free_name. It takes a callback that tries one name and reports placed, taken or failed, and it never replaces what stands there. move_to_free_name becomes a thin caller of it and keeps its path_is_free check and its handling of a target taken meanwhile. A std::function keeps the header simple, so I need <functional>. On failure, errno must still tell why. Tests should pin down that taken names advance through the suffixes, that a failure stops at once, and that move_to_free_name behaves as before.